The preload shim finds the real libc functions behind open, close, read, write, ioctl, mount, clock_gettime and fsync lazily, caching each one in a plain static pointer. Two workers run through the shim at once, so both can make the first call to the same function together. One writes the cache while the other reads it, which is a data race and undefined behaviour, and race detectors flag it. The shim should stay lazy and behave exactly as before, but the first-use lookup must be free of races when threads run concurrently.

Today each interposed function declares its own static function pointer. It checks whether that pointer is NULL and, if it is, fills it from next_symbol, a thin wrapper around dlsym with RTLD_NEXT. The open family does the same inside the DEFINE_OPEN-style macros, so every expansion (open, open64, openat, __open_2, __open64_2 and so on) gets its own static. The pattern works when there is one thread. With two workers entering, say, write or read for the first time together, one thread stores the pointer while the other loads it with no synchronisation. In practice both threads compute the same value, but it is still a data race in the language's terms, and a race detector run over the shim reports it in the shim rather than in the code under test.

The smallest fix keeps the lazy, per-function cache and makes only the access atomic. I will add a NEXT_SYMBOL(type, name) macro built on a GNU statement expression. It declares a block-scope static void* slot, reads it with __atomic_load_n and acquire ordering, calls dlsym(RTLD_NEXT, name) if it is NULL, publishes the result with __atomic_store_n and release ordering, and yields the pointer cast to the requested type. Because the static lives inside the expansion, every call site keeps its own slot, which matches the current one-static-per-function layout. I will mark the expression __extension__ so pedantic builds do not complain about the statement expression. Call sites can then become a single const local initialised from the macro.

I considered a mutex or pthread_once per symbol. Both would need a separate control object per function, and a lock around dlsym adds ordering concerns inside functions like write and close that other code may call at awkward moments. Racing lookups are harmless here: dlsym may be called concurrently, both threads get the same address, and storing the same value twice is fine once the stores are atomic. Resolving everything up front in a constructor would be another option, but it changes when the lookups happen, and I would rather keep the current behaviour.

__ioctl_time64 needs care. It tries "__ioctl_time64" first and falls back to "ioctl". With the macro, each name gets its own slot. If the first lookup fails, its slot stays NULL, so the miss is not cached and that dlsym runs again on every call before the fallback, whose slot is cached. That costs some work but is correct, and it is the same rule as everywhere else: a NULL result is never stored as final. Here real cannot be const, because it may be reassigned.

Once every call site uses the macro, next_symbol has no users. Leaving it would probably trigger an unused-static warning, so I will delete it. Any other callers elsewhere in the file still need a look before I do. The typedefs such as open_fn, close_fn and mount_fn stay as they are and give the macro its types.

A test should run both workers through the shim at the same time, so that the first calls to write, read, ioctl and the open variants can overlap, and do it under ThreadSanitizer. It should pin down that no race is reported in the shim's symbol lookup. It should also confirm that the recorded events (tty-close, write counts, read-hangup) and the clock_gettime offset are unchanged, and that __ioctl_time64 still reaches a real ioctl when the time64 symbol is absent.